The sheet grid's right-click popup menu doesn't ask the sheet about its items' state. Its entries can't show as checked or disabled for the current cell and selection, and their keyboard shortcuts don't work while the menu is closed. The menu should reflect real state and answer its shortcuts without running or editing anything during a query.

Today cuiSheet exposes currentRequest(), which builds the request the sheet would send for the current cell. The grid builds a passive popup model that has no way to evaluate an item. A cuiMenu needs an evaluate callback, so the sheet needs an entry point that takes the menu's query. That entry point fills in the current cell, switches the operation to a distinct state-query operation, copies the command and menuItem, attaches the selected range when there is one, and hands the result to m_dispatcher. It returns kResultNone when there is no dispatcher or no cells. I can't reuse activate(): it runs the item and its follow-up. A query must run nothing else.

Menu queries used to travel as kOpCommand, and the dispatcher would then run a popup edit item and change the list. So the dispatcher must treat the new operation separately and return kResultNone for links from CL_PMenu_Edit to CL_PMenu_RcvDelete. cuiMenu and the toolbar must also tag their queries with the new operation. A test should pin down that querying the Copy or Delete items leaves the list untouched, and that the selected range reaches the dispatcher.